The demo-data generator formats numbers for its text outputs, such as the navmesh XML and the project file, through identical private `Num` helpers copied into several source files, each one printf's `%g`. Another generator file also has a helper named `Num`, but it writes `%.4g`, so the same name means different precision depending on which file you read. I want one shared definition of the six-significant-digit format that all the text writers use. The four-digit variant should get a name that says what it does. The generated output must stay byte-for-byte the same.

Right now this navmesh writer has its own file-local `Num` inside an anonymous namespace. It snprintf's a float, widened to double, into a 32-byte buffer with `%g` and returns that string. `NavMeshXml` uses it for vertex positions, for texcoords (i over columns, k over rows) and for the camera's position, rotation and horizontal and vertical fov. The project-file writer has an identical `Num`. The mesh/skeleton writer for the coat also has a `Num`, but that one uses `%.4g`. Three functions share one name and do two different things. Nothing is broken today, but anyone who copies a call from one file to another can change precision without noticing.

The fix is to declare a single shared `ShortNum` in the output header next to `cl_Output`, with a comment that it is printf's `%g`: six significant digits and no trailing zeros. It gets defined once in the output source file. The `%g` copies go away and their callers switch to `ShortNum`. I rename the coat's `%.4g` helper to `FourDigitNum` rather than merging it. Its vertices and keyframes were deliberately written at four digits, and folding it into `%g` would change those files. I could have kept the name `Num` for the shared function. But the point is to make the two precisions tell themselves apart at the call site, so both get descriptive names.

In this file that means dropping the local helper and the `<cstdio>` include it needed, and calling `ShortNum` everywhere `Num` was called. The file has to see the output header's declaration. I still need to check that it already includes that header, probably because it writes through `cl_Output`. The body of `ShortNum` is the same snprintf with the same buffer size and cast, so every attribute should format exactly as before. That includes values like "0", "1" and fractions such as 0.333333. A few long concatenations need rewrapping to fit the line length, and that is the only layout change.

There are some edge cases to keep in mind. `%g` switches to exponent notation for very small or very large magnitudes, but it did that before too, so nothing changes there. The shared function now has external linkage inside `demogen`. If some other file still defines its own non-static `Num` or a `ShortNum` outside an anonymous namespace, it could collide at link time. A grep for leftover `Num(` calls and definitions across the generator is worth doing before building. The coat file's helper presumably stays file-local, and I should confirm its scope after the rename.

For tests, the valuable check is that regenerating the demo data gives identical files. That covers the navmesh XML for each floor, ProjectFile.xml, and the coat mesh and skeleton. The path-finder test module's "scenes/Jail/navmesh.xml" is a copy of the office navmesh, so it should still match the regenerated file exactly. A small unit check on `ShortNum` could pin the contract in the header comment: 0.5 gives "0.5", 1 gives "1", and 1/3 gives "0.333333".